Several places need to wait for whichever of a few operations finishes first, and each one builds this race its own way. The OAuth sign-in races serving the redirect, a stop request and a time limit through a hand-rolled parallel group. It needs a positional order array, an exception-to-text helper, a wrapper coroutine, and a GCC 12 warning suppression around the whole function. Agent login and tests have their own variants. I want the sign-in to keep its behaviour with far less ceremony: the first to finish wins, the others are cancelled, and the outcome is read by name, not by index.

Today oauth_code builds a parallel group out of three deferred operations. The first is a co_spawn of a small serve wrapper that turns serve_redirect's result into an optional. The second is the stop signal's async_wait, and the third is a steady_timer's async_wait. The group waits for one, and I then read order[0] as 0, 1 or 2. A served result may be empty, in which case an exception_ptr has to be turned into text through exception_text. On top of that, GCC 12 warns about mismatched new/delete once the group is inlined, so the whole function sits inside a pragma push/pop. None of this is about OAuth. It exists only because the race is spelled out by hand.

Other places are moving to a shared first_of in base/first_of.hpp. Agent login uses it for child exit against a deadline, and the tests use it to give up on a cell computation. So I want oauth_code to use the same helper. It is called as first_of<First>(...) with an enum naming each branch. I test the result with is() and read the winning value with get<>(). The local first_of template, the serve wrapper and exception_text all go. So do the exception, deferred and parallel_group includes, and the pragmas, probably because the warning came from the inlined group. That still needs checking on GCC 12.

The branches become plain awaitables. serve_redirect(*listener) goes in directly. The stop wait gets a small Task<> lambda, stopped, which awaits stop.async_wait with as_tuple. That way a cancellation or error completes it as a value and does not throw. The timeout uses deadline_at with an absolute deadline computed from now() + limit, so the steady_timer is no longer declared here. The enum First has served, stopped and timed_out. The default outcome stays the "Nobody finished the sign-in in time" failure. A served win moves the result out, and a stopped win gives "The sign-in was stopped." The window unminimize and the listener close afterwards do not change.

One edge I am giving up on purpose is the exception text path. Before, if serve_redirect threw, its message became the failure. Now a throw from serve_redirect depends on how first_of handles exceptions, probably by rethrowing. I need to check that serve_redirect reports its failures through Result rather than throwing. The other edge is cancellation. The comment still promises that the losers are cancelled and that everything runs on this task's strand. So a cancellation never races the work it cancels, and when several are ready at once the strand's order decides. first_of has to keep those guarantees. The stopped lambda captures stop by reference, which is fine because first_of completes only after all branches have finished. I should confirm that this holds.

Lambda lifetime deserves a look as well. stopped is a named local, so the task it returns does not outlive its captures while oauth_code is suspended.

Tests should cover three cases. A stop notification before any redirect yields the stopped failure. A short limit with no browser yields the timeout message, and the listener port is released afterwards. A real redirect yields the served result. Each test should also check that the losing branches are torn down, meaning the port can be bound again right away.